When the add-on starts the viewer or the browser opener, those child processes can inherit descriptors the host holds open, including the link's open network socket. A child must get only standard input, output and error. Otherwise, a child that outlives the link keeps the link's connection alive.

For the second viewer click, the LinkShell test only checks that no second network thread starts, that the viewer ended, and that one ws-open event was logged. It never asks what the child processes inherited. Right then the link's socket is open. If the code that starts a child leaves descriptors above 2 open, a viewer or opener would hold a copy of that socket, and closing it on our side would not really end the connection. I want the viewer start and the opener start to pass on only 0, 1 and 2, whatever the host or a library left inheritable.

In this test I use the descriptors record that clickViewerButton returns and require "0,1,2". Then I click the palette's button 1, wait for openerStarted, and expect the same of the opener. The Viewer test can pin the general case with a deliberately inheritable descriptor. This one covers the socket case. The start code itself probably still needs a look.